When the tool is given an in-use path, it adds an entry to the shared in-use list and is meant to remove it on exit. The entry should stay visible to other readers for as long as the tool runs, and should always be removed when the tool finishes, whatever path it exits through.

Right now `main` calls `AddToInUseList` directly, keeps only a bool, and calls `RemoveFromInUseList` once at the very end. Nothing in this process holds the named memory block open between those two calls. If the platform drops a named mapping once its last handle closes, which is probably why this shows up, the entry can vanish while we are still running. Also, removal only happens if control reaches that last statement, so any early return in the poll loop would probably leave a stale entry behind; that still needs a check.

I'll wrap the whole lifetime in a `CInUseRegistration` object. Its constructor first opens `platform::NamedFileMapping::Create` on `names.memory` with `kInUseBlockBytes` and keeps that mapping. Only when that succeeds does it call `AddToInUseList`, and it records the result in `m_added`. Its destructor calls `RemoveFromInUseList` only if the add succeeded. This is cleaner than adding more `if (in_use)` checks to each exit path. In `main` I hold it in a `unique_ptr` so it is only created when `in_use_path` is set. I call `reset` before closing the y4m file, which keeps the old order at the normal exit. The printed line still reads "added" or "failed". A mapping that cannot be created now reports "failed" and is never removed. Tests should check that the entry is readable through `ReadInUseList` while the tool runs, and that it is gone after both a normal exit and an early one.